When a user runs setup in maintenance mode, it cannot tell whether an IDE it installed into is still intact. The per-IDE settings it saves list the connectivity switches, paths and options. They do not list which product files the installation actually left behind: the compiled units and forms in the target folder and, for C++Builder, the headers in the HPP folder. Without that record, a later maintenance run cannot notice that files have gone missing and offer a repair. Each installed IDE's file list needs to be saved with its other settings and read back.

TTargetOptions currently reads and writes its per-IDE subkey as a set of integers plus the directories. TakeDefaults resets the options and LoadFromRegistry restores them. SaveToRegistry writes the switches such as "ZEOS Connectivity" and "Compile Packages". Nothing in it holds file names. The compiler now has a step that finds the .dcu, .obj and .dfm files in the target folder and records them. The maintenance check then needs something to compare the folders against, so TTargetOptions gains Units and Headers as vectors of file names, and this file must persist them.

A registry multi-string would fit a list, but the key interface only offers ReadString and WriteString here. So I store each list as one value separated by semicolons, for example "QvBase.dcu;QvBase.obj", under the names "Units" and "Headers". Windows file names can contain ';', so splitting on it is unambiguous only while no recorded file name holds one. The parser skips empty pieces. That handles an empty value, a missing value (probably read back as an empty string, which still needs a check), a trailing separator and doubled separators, and all of them yield no stray empty names. The joiner writes no leading separator. TakeDefaults has to clear both lists so a fresh install does not carry stale names over. LoadFromRegistry fills them from the stored values.

A test should round-trip lists through SaveToRegistry and LoadFromRegistry and check that the order and names survive. It should cover empty lists, check that an older subkey without these values loads as empty lists, and confirm that TakeDefaults leaves both lists empty.